In the BubbleTailCommand test for far tail points, the small table of tail coordinates is declared as an anonymous struct spread over three lines. That is bulky for a two-field record. It should read as one compact declaration so the test data is easier to scan.

Inside FarTailPointRendersInMemoryOfThePhotosSize there is a local array named tails. Its element type is an anonymous struct holding two qint64 fields, fromX and fromY. The struct body sits on its own lines, and the initializer list ({10000000, 60} and {2147483647, 2147483647 / 4}) follows the closing brace. Spread out like that, the test data looks like a bigger type definition than it is. I want the declaration and the data on a single line, so the reader sees the coordinate pairs next to their field names.

This is formatting only. The field types, field names, values and the loop over tails all stay the same, and so does the SCOPED_TRACE message built from fromX and fromY. Naming the struct or moving it out of the test would add scope for no benefit, since nothing else uses it. The existing test already covers this behaviour, so no test change is needed. It only has to compile and pass as before.